The win-expectancy lookup table caches each value as a double, which takes twice the memory and cache space it needs, since the results never need more precision than single. I want the table to be smaller while every returned value stays bit-for-bit the same.

ExpectancyTable::operator() takes the ratings r1 and r2 and works out the difference r2 - r1. If the difference is within plus or minus Range, it looks up values_ at diff + Range. It computes WinExpectancy lazily the first time and marks unfilled slots with -1. WinExpectancy ends by casting `we` to double, so `we` is probably a float. I still need to confirm that type. If it holds, every cached value fits exactly in a float, and a double slot only wastes space. So I'll make values_ a vector of float and cast the computed result to float when storing it. I'll also change the constructor's fill value to -1.0f. The -1 marker is exact in float, so the `slot < 0` test still works.

operator() still returns double, so callers do not change. Differences outside the range still bypass the table. A test should check that, for every difference in the range and for a few outside it, the table returns exactly what WinExpectancy does, on both the first and a repeated call.